The main `zorvane` program does not answer `--help` and `--version` the way `zorvane-run` and `zorvane-tags` already do. It should print its usage or the package version on standard output with exit code 0, even when no display is available. It should also do this when `--help` comes after a file name. In `zorvane-tags`, an unknown option such as `--bogus`, `-h` or `-V` is not reliably refused, even after a file. It should get the usage on standard error and exit code 2. Scripts and people running these tools without a GUI session need this predictable command-line behaviour.

Today the test feeds each tool an argument list and checks the exit code, what standard output begins with and what standard error begins with. It covers only `zorvane-run` and `zorvane-tags`. The GUI program `zorvane` is left out, even though it should answer `--help` and `--version` the same way. The process also inherits the whole environment, so a display is present whenever the test session has one. That would hide a `zorvane` that builds its graphical application before looking at its arguments.

So I want to add rows for `zorvane`. `--help` should print "usage: zorvane [FILE...]" and a newline, and `--version` should print "zorvane " followed by the version and a newline, both with exit 0 and nothing on standard error. `--help` placed after "a.jpg" should still print the usage. That is the point of "an option is only an option where it stands as one": before "--" it is an option wherever it falls. I also need to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment through a QProcessEnvironment, for every row. The answer has to come without any platform plugin. That probably means `zorvane` must handle these options before constructing its application object, and that part of the program still needs a look. Removing the variables for the other two tools costs nothing, since they should not need a display either.

For `zorvane-tags`, the existing rows already show that "--" alone is a usage error and that "--" followed by "--help" reads a file of that name. What is missing is a check that an unrecognised dash argument is not taken as a file name. If it were, the tool would try to open it and report through its per-file output and exit code, not through the usage. I'll add rows for "--bogus", "-h" and "-V", and for "a.jpg" followed by "--bogus". Each expects exit 2, empty standard output and standard error starting with "usage: zorvane-tags". The short forms matter because someone might assume `-h` and `-V` are accepted aliases. They are not, so they should be refused like any other unknown option. The tool's argument parsing will need to treat any leading-dash argument before "--" as an option and refuse the unknown ones.

The header comment should name `zorvane` alongside the other two tools. It should also say that the answers need no display, and that an unknown option counts as a bad command line.